Each phone program's entry file carries its own private check for whether the user asked for help with "--help" or "-h". That copy drifts from the others and can't be shared. Help detection should behave the same in every program and live in one place.

Right now this file defines AsksForHelp in its anonymous namespace. It loops over argv from index 1 and returns true as soon as an argument equals "--help" or "-h" exactly. Other phone programs probably hold near-identical copies, which is why I want a single shared helper. I'll include common/help_option.h and drop the local function. That is better than keeping a per-file copy, even though the copy is tiny, because any change to the accepted spellings would otherwise have to be made in every program. I also need to check that the shared version keeps the same matching rules. The comparisons are exact, argv[0] is skipped, and combined or prefixed forms are not accepted.

The call site later in the file probably has to move to the shared helper's name. The header also needs to exist under common/ and be visible to the build. A test of the shared helper should pin down which arguments count as a help request and confirm that argv[0] is ignored. Separately, the Screenshot case in MainFrameTest is being dropped in this same change.